The shell that carries page requests to the app has no limit of its own: the size cap and the request-reading helpers belong to the app's dispatcher code. The shell should refuse oversized requests before it reads them. The cap it applies must be the app's own limit, which is large enough for the biggest backup import. Otherwise imports could break, or huge requests could be read in full. Startup tests should confirm the app hands its limit to the shell.

Today check_request_size, read_request, request_id_of and command_not_found_text live outside the platform layer, and check_request_size compares against k_max_request_size implicitly. I am moving them under platform so the shell can refuse a too-long request unread. Because the shell should not know app constants, check_request_size and read_request will take the limit as a parameter. The app passes it through a new max_request_size field that build_app_context sets to k_max_request_size. Hard-coding the value in the shell would drift from the backup import size it must fit: the request-size test requires at least k_max_backup_text_size plus 4096 and less than 96 million bytes.

Callers change with it. The Linux driver's TooLong branch now builds its refusal from platform::check_request_size with the app limit. The dispatcher tests pass the limit explicitly, and the unknown-command replies call platform::command_not_found_text. The same work switches state creation from AppState::create to open_app_state from the startup recovery header, and the tests and default_startup_services follow. In this startup test file I add a check to the AppContext-on-its-own-thread test that context->max_request_size equals k_max_request_size. If the context silently left it at some default, the shell would refuse the largest backup's import.